The view-volume GL test still builds on a test-local headless GL context helper. The GL test suites should share one offscreen GL context utility, so a context-creation fix made in one place reaches every test. This test should use the shared utility and keep skipping cleanly when no context is available.

ViewVolumeGLTest creates a test::HeadlessGLContext in SetUp at kViewportSize by kViewportSize. If that throws std::runtime_error, the test is skipped with GTEST_SKIP, and the context is held in a unique_ptr member. The project's shared offscreen context, NimboTest::OffscreenGLContext from OffscreenGLContext.h, probably does the same job. Keeping a separate headless helper means two copies of the platform context code that can drift apart. The simplest move is to swap the include, the make_unique call and the member type, and leave the rest of the fixture alone.

The skip path only works if the shared class also reports failure by throwing std::runtime_error, or something derived from it, and takes width and height in the same order. I still need to check that. I also need to check the build setup: the test target has to link the NimboTest helper and have its header path, and the old helper may become unused and should be removed. No new test is needed. The existing DrawBox checks should still pass, or still skip on machines without GL.